When a sheet or a database table holds the pieces of a bank account (Entidad, Oficina, DC and Cuenta) as numbers, the leading zeros are lost on reading. "0049" arrives as 49, so the order goes out with a malformed account. Texts keep their zeros, but many source files store these codes as numbers and only display the zeros through formatting. The orders read from both sheets and tables should get those zeros back up to each piece's width. Text cells, other fields such as a postal code, and numbers that cannot be a zero-stripped piece should stay as they are.

Today the sheet reader gives each row as a `FilaHoja`: a row number and a vector of optional strings, one per used cell. The string form of a numeric cell is its canonical number. Once the value reaches the rule for a field, nothing records whether the source cell was a number the sheet showed as "0049" or a text "49". So I cannot decide to pad from the string alone. Padding every short value of an account piece would also rewrite deliberate text, and the row-2 expectation (plain "49" staying "49") is there to forbid that.

The cause is a missing fact, not a missing formatting rule. So I am adding a parallel vector, `numericas`, the same length as `celdas`, that says whether each cell held a number. In the streaming reader it is set from `tipo_ == TipoCelda::numero` when a cell's value is taken. Cells skipped on the way get `false`. It is resized wherever `celdas` grows, so the two vectors cannot drift apart. The alternative of inferring numerics from the text would be fragile. The table path probably needs the equivalent from the column value's storage type, and I still need to look at how rows from SQLite are built.

The padding itself should apply only to the four account pieces. Each is filled to its fixed width: four digits for Entidad and Oficina, two for DC and ten for Cuenta. It applies only when the value is a non-negative whole number shorter than that width. That rule covers the edge cases I want the tests to name. 12345 is already wider than Entidad and stays. -418 is not a digit string. 4.5 is no whole number and goes out as "4,5", as decimals do elsewhere. 1234567890 fills Cuenta exactly. A numeric CP of 8001 must stay 8001, because a postal code is no account piece even though it loses zeros the same way. A zero in DC should become "00". An empty cell and a null should stay empty.

For the tests I am extending the parameterised row suite instead of writing a separate fixture. `CasoFilas` gains a field list that defaults to the existing `kPorFila`, so the current cases are untouched. A new `kCuenta` lays the four pieces in columns A to D and CP in E. The SQLite helper call now writes columns A through E. The older cases only fill A and B, and I expect the extra columns to come out empty for them, but I should confirm that the helper tolerates short rows. There are two cases, one from an xlsx sheet and one from a table, so both readers are pinned.

In the sheet case, the markers in the row data probably distinguish numeric cells from text. The table case uses other markers, which I read as a differently typed number and a null, to check that the table path pads by type too. The sheet case runs with `recorta` on and the table case with it off. That way trimming does not interfere with the padding in either configuration. The third sheet row has only four cells, which also checks that a missing trailing cell leaves CP empty.